When an exFAT file's clusters have been partly reused by a later file, recovery either writes nothing or writes a truncated file. The expected behaviour is a file at its full recorded size, with zeros where another file took a cluster. Its "incomplete" status should carry a reason saying it was overwritten by other files, so users know why.

The RecoveredBytesMatchTheOriginals test treats a file in made.reused loosely today. It checks that the status is "incomplete". If no output exists, it skips the file. If output exists, it requires the size to be at most the original's. Each 4096-byte chunk must be all zeros or match the original. That tolerance reflects recovery that stops or gives up once it finds a reused cluster. But the file's cluster chain is still on record, so we know its full extent. Recovery should write every cluster, substituting zeros for the ones a later file claimed, so the remaining original bytes are kept.

So the test should require the output to exist and to equal the original's size. The per-chunk zeros-or-original check stays, and it still rules out ever emitting the later file's bytes. It should also assert that the JSON "reason" contains "overwritten by other files". That pins the explanation users see, not just the status. The recovery code probably needs matching work to zero-fill reused clusters and to set that reason. That still needs a look. Overlaid files stay skipped as before.